Today every number that begins with "+" stores its full main digits again, reversed, in PhoneMain, even though those digits already sit in Phone and PhoneReversed. Only numbers with an extension need a separate main number. Storing less for "+" numbers would shrink the cache. The PhoneMain index covers only rows with an extension, so a rebuild should keep it rather than drop it and pay a full table read to make it again.

Right now StoreNumber fills PhoneMain for any number with a plus or an extension. It uses the reversed main digits, or all the digits when there is no extension, followed by "+" when the number began with one. For "+33 (0)1 23 45 67 89" that copies the whole number a second time. When there is no extension, the main number is just the digits, so a lone "+" carries everything that row needs. international() already checks only the last character. MainDigits has to return the digits whenever there is no extension, and has_extension makes that case easy to see. Plus-only rows then keep "+" and nothing more, and the expected values in the tests change to match.

TCachePhoneMain covers only rows that have an extension. That makes it small and cheap to keep up row by row. Dropping it for a rebuild would mean reading the whole table to make it again. So I mark it as not dropped, and this file's header comment now says the rebuild drops only the four large indexes. Tests should check that a plus-only number keeps "+" in PhoneMain, and that it still gives the right MainDigits and DialledForm.